Several H.264 peer tests each carry their own private copy of the same popen-based helper for running a shell command and capturing its output. Some also carry their own ffmpeg decode wrapper, which writes a temp file and runs ffmpeg twice, or their own routine that packs the visible picture bytes. The copies have already drifted: one reads in 4096-byte chunks, the others in 65536-byte chunks. Give these tests one common place to run commands and to decode with ffmpeg, and remove the duplicates. That way a fix made once reaches every peer test, and new tests stop copy-pasting.

This x264 peer test defines its own `run` in an anonymous namespace. It calls popen on the command, reads the pipe in 65536-byte chunks into a string, calls pclose, and returns what it collected. If popen fails it returns an empty string. The test uses it for four jobs: making streams through ffmpeg's libx264, getting ffmpeg's framemd5 for each stream, calling the decode tool with `--framemd5`, and reading that tool's `--help` output. Nothing in the file depends on `run` being local. It is plain duplication of the copies in the parameter-set, entropy and layered-encoder peer tests.

So the fix is one shared test-kit header, `tests/kit/h264/ffmpeg_decode.h`, under the `H264Kit` namespace. It exposes `runCommand` with the same contract of string in and captured stdout out. The other peer tests also get `ffmpegDecode` (an Annex B stream in, raw yuv420p frames out, error lines through a pointer) and `visibleBytes` for the cropped picture planes. This file only needs `runCommand`. Its framemd5 and stream-making calls pass their own paths and flags, so they don't fit the fixed rawvideo decode, and I won't force them into it.

The obvious alternative is to promote the existing support header this test already includes, `h264_decoder_test_support.h`. But the encoder and entropy peer tests include their own support headers, not the decoder one. Putting the ffmpeg plumbing in the decoder's support file would pull decoder-specific pieces into encoder tests. A small kit header beside `tests/kit/peer/missing.h` matches the layer that already holds shared peer-test scaffolding. I'm keeping `framemd5_hashes`, `temp_path` and `ours` local, because they are specific to this test.

The behaviour to keep: stderr handling stays in each command string (`2>&1` or `2>/dev/null`), so the shared helper should not redirect anything itself. An empty result on popen failure must still hold, because these tests compare against empty strings, for example `EXPECT_EQ("", errors)`. One copy used a 4096-byte buffer. Chunk size does not affect the result, so settling on one size changes no output. The shared `ffmpegDecode` keeps the `-vsync passthrough` rawvideo run and the separate `-f null` error run from the entropy version. One caveat: the layered-encoder test used `mkstemp` with its own `/tmp` prefix, and the shared helper will use one naming scheme. That only matters if something matches on those names, and I expect nothing does.

Beyond this file, the parameter-set peer test loses its `run`, the entropy peer test loses `run` and `decode`, and the layered peer test loses `run`, `visible`, and its inline temp-file-plus-ffmpeg block. Each one includes the new header. The kit needs a source file and an entry in the build so these test targets link it. I still need to check how the existing `tests/kit/peer` pieces are registered in the build and mirror that. Any unistd or stdio includes that only the deleted helpers used can go if nothing else in a file needs them.

As for testing, the existing peer tests are the check. `X264StreamsMatchFfmpegFramemd5`, `DecodeToolPrintsFfmpegsFramemd5` (which still expects 20 hashes) and `FfmpegRtpDecodesLikeFfmpeg` should pass unchanged. So should the entropy, parameter-set and layer tests, with their empty-error and frame-size assertions, since these only hold if the shared helpers return exactly what the local ones did. With ffmpeg missing, `PEER_MISSING` behaviour is untouched.